The server never sets up or checks links to its neighbouring regions. Each server knows which regions are nearby, but nothing connects to them, logs in to them, or notices when a link is missing or drops. Neighbouring servers therefore cannot exchange traffic. What is wanted is a regular check of every nearby region. For each pair, exactly one side opens the link and logs in as a near server. A failed attempt is reported and retried on the next check. Missing or lost incoming links are reported. No attempt may stall the game loop for long.

Today the region handler loads the regions, keeps a `myself` pointer, and can copy an endpoint into a region. Nothing walks `myself->nearby` to make or watch connections. Start-up now loads the regions, sets `regions->service`, connects to the coordinator and registers `checkSurroundingServers` to run once per second. That check needs something in the region handler that takes our own id and handles every neighbour. It also has to return early if `myself` is null or the id is at or past `totalRegions`.

Both servers of a pair would otherwise dial each other, so the direction has to be fixed. I compare ids. When our id is greater than or equal to the neighbour's, the neighbour is the one that connects. In that case I only report: "Missing connection" if the region has no socket, or "Lost Connection" if the socket exists but is no longer open. I deliberately do not delete a closed socket there. The drain of its closed-connection event is what releases it, and freeing it early would probably race with that. When our id is smaller and the region has no socket yet, we dial. I skip the region that is `myself` and any neighbour id that `getRegion` cannot resolve.

For dialling I follow the pattern the coordinator connection in Network already uses. I create a `TcpConnection` on the shared `io_service` and store it on the region first. Then I resolve the host and port and call `connectWithin` with a bounded timeout, so a dead neighbour costs at most one second of the game loop per check. On success I do three things. I record the UDP endpoint from the resolved address and port, start `asyncReceive` through the packet receiver, and send a server login carrying our id through the network sender. I guard the last two in case those objects are not set up yet. On a `system_error` I tear the link down: I delete the TCP socket, which closes it and aborts pending operations, and clear `udpEndpointIsSet`. I then log the failure and the exception text. Because the socket is gone afterwards, the next check tries again, and the loop simply carries on to the other neighbours. I considered a fully asynchronous connect, but the bounded synchronous connect keeps the login ordering simple. It also matches how the coordinator connection is already made.

Tests should pin down several behaviours. Only the lower-id side dials. The region is never connected to itself. An out-of-range id or a null `myself` does nothing. An unreachable neighbour ends with no socket and `udpEndpointIsSet` false, and a later check attempts the connection again. A closed accepted socket is reported but left in place.